The recipe search in "only these ingredients" mode is slow on large recipe books, because it looks at every recipe–ingredient pair in the book and not just the recipes that use a checked ingredient. It should run fast while returning exactly the same recipes as today. This must also hold for awkward data: names that differ only in case, recipes with no name, duplicate links, links to deleted recipes or ingredients, and ingredients with no description. The "any" and "minimum" modes must keep their current results, and no other statement may be changed.

Today `GetQueryString` builds one statement for each search mode, and in the ONLY mode it reads from the `QSearchMeal` view over every recipe–ingredient pair. Grouping and counting then keep the recipes whose ingredients all fall inside the checked list. The text goes through `dialect::translate` and is prepared as it stands, so the engine walks the whole pair set even when only a few recipes use a checked ingredient. That walk is the cost I want to remove.

I plan to leave the text that `GetQueryString` produces alone. Existing tests already check its ending, such as `having Count(Ingredients_Description) =2`, and the benchmark compares the statement against a plain connection. Instead, the connection gets a hook: `Connection::addPlan` registers functions, and every statement passes through them after the dialect spelling, with the first plan that answers winning. `search::plannedOnly` recognises only the ONLY statement and returns an equivalent form that starts from the recipes that use a checked ingredient. It returns nothing for anything else, so every other query keeps its old text. The data module and the benchmark both register it. The view definition probably changes too, which is why `upgrade` now rebuilds views whose stored SQL differs from the current definition.

Recognising the statement is the delicate part. The checked list appears in the ONLY statement more than once, and the rewrite reuses it, so the matcher must refuse text whose copies of the list differ. It must also refuse text with anything appended, such as ` OR 1=1`, and unrelated statements like `select Meal_Name from Meal`. Quoting must survive the trip: an entry such as `it's` is written as `'it''s'`, and an entry with a percent sign and a comma (`50% a,b`) must not be split or treated as a pattern. In the planned form I expect the joined literal list `'it''s','50% a,b'` to appear four times, and the test should pin that count.

Equivalence is what matters most, and the data that can break it is specific. Names equal but for case interact with DISTINCT, and which spelling survives is not fixed. Recipes with a NULL name, the same pair linked twice, links to recipe 999 or ingredient 999 that do not exist, and an ingredient with a NULL description each change how joins and counts behave. Any shortcut that drops the inner joins or counts links instead of distinct descriptions would drift on one of these.

So the main test builds 40 random books from a fixed seed. Each book has mixed-case and accented names, apostrophes, sometimes unnamed recipes, random and possibly repeated links, two dangling links, and a NULL description. It opens one connection with the plan and one plain connection. On the plain one it defines a temporary `QSearchPlain` view, a DISTINCT inner join over Meal, Made_With and Ingredients. For random checked sets and all three ingredient modes, it runs the program's statement on the first connection. It then runs the same text with `QSearchMeal` replaced by `QSearchPlain` on the second, and requires equal results.

To compare, each row is read with NULLs marked, joined into one string, lowercased, and the rows are sorted, which removes order and case-choice differences. The test also asserts that `plannedOnly` answers only in ONLY mode. A second, small test pins the recognition rules described above. The file needs the Connection and SqlText headers for `db::Statement` and `sql::literal`, plus `<random>`.